The program journey tests render for a fixed span of wall-clock time before they look at the preview or save a picture. On a slow or busy machine, less work gets done in that time, so the pictures differ from run to run and the brightness and "lit" checks can fail. Some tests also restore globals they change only at their very end, so a failed assertion leaves a changed baseshape count or a changed fractal type for the next test. Renders should do the same amount of work on any machine, and every test should leave the shared state as it found it.

Today the journey tests call RenderFor with a number of milliseconds: 1500 for the first lit render, 1000 before the classic shadow save, 300 and 500 before the slow-export tests. That helper presses "Render", draws frames until TickCount passes the deadline, and then presses "Stop". How much of the image gets filled therefore depends on how fast the workers run on that machine at that moment. A loaded CI box may produce a dim or sparse preview, and assertions on pixel brightness or on the saved PNG then fail for reasons unrelated to the program. The comparisons between two saves, such as classic versus occluded shadows, are also exposed to this, because each save may rest on a different amount of rendering.

I want these tests to use a fixed amount of work. The shared helpers can cap each render worker at a given number of cycles: the worker stops there and idles until "Stop", and the test draws frames until every worker has hit the cap. Here I call RenderCycles(5000) in place of each RenderFor call. I use one value for all of them because the tests only need "enough to be lit" or "enough buffers to export". The wait goes through FramesUntil, which has a frame bound, so a hung render ends with a failed expectation instead of a hang. I could have raised the millisecond counts instead, but that only makes failures rarer and slows every run, without making the pictures the same from run to run.

The second problem is cleanup. The animation test sets gBaseshapeCount, gUseBaseshapes and gBaseshapeSpin, and only resets the count and the use flag after its asserts. If an ASSERT fails earlier, the reset is skipped and the following tests inherit a baseshape. The same holds for the parameter-help test, which calls PickFractalType(0) as its last step. So I switch to Keep(...), which records the values when the test starts, and I drop the trailing manual resets. The fixture's teardown then has to run ProgramTest::TearDown before gProgram.Stop so that the kept values are restored and the cycle limit is lifted. The other fixtures get the same ordering. For the fractal-type reset, I still need to confirm that whatever the parameter-help test changes is covered by saved state in the fixture. Otherwise, dropping the reset call leaks the type into the next test.

There are edge cases. If PressRender fails, RenderCycles must not wait, and it must still clear the limit to 0 so that later renders in the same test, such as the slow occlusion export, run without a cap. The export tests rely on that: the 64-sample export after RenderCycles has to stay slow enough for "Change" and "Cancel" to meet it mid-run.

The tests should pin down that the first render is lit after a fixed cycle count, that the shadow and fog saves still differ as expected, and that the animation frames 5 to 7 exist. A failed run should also leave gBaseshapeCount at its start value for the next test.